The settings dashboard's page routing is hard-coded. Only "Performance Presets" gets a real page, and every other sidebar entry builds its own "coming soon" label inline. Pages also have no shared way to reach the theme, stats, process monitor, build cache or desktop services, and they cannot switch the selected page themselves. I want pages to get that shared state and to be able to drive navigation, with the fallback still shown for pages that are not built yet.

Right now SettingsView::rebuildPage compares m_selectedSidebarItem against "Performance Presets". It constructs PerformancePresetsView directly, and for anything else it builds a QWidget with a "comingSoon" QLabel. Pages receive nothing from the view. The view holds m_themeManager, m_statsProvider, m_buildCache and m_processMonitor, but none of that reaches a page.

I'll add a DashboardContext object owned by the view. It carries those services plus DesktopServices::shared() and the selected sidebar item. A context() accessor in the header lets the tour and other code reach it. Page creation moves into buildDashboardPage, which routes by title. Page factories such as makeSettingsPage can return nullptr so the router falls back.

Selection now lives in two places, so it has to stay in sync. setSelectedSidebarItem pushes the title into the context. The context's selectedSidebarItemChanged signal calls back into setSelectedSidebarItem. The `changed` check stops rebuilds when the title is unchanged, but the loop only ends if the context does not emit again for an unchanged value; I need to confirm that.

The view still colours the fallback label, and it finds that label by its "comingSoon" name. A test should check that an unbuilt page shows that label. It should also check that selecting a page through the context rebuilds the page exactly once.